Several things in the converter window need fixing. A dropped, opened or command-line file whose name is not valid UTF-8 loses its real name and cannot be converted. With the desktop's wider radio indicators, the longer radio captions are still cut off. The Save-As and Open dialogs ignore where the source file lives. A long conversion gives no sign that it is busy, and the window stays unpainted where a dialog just closed. Screen readers get no names for the controls. The dialog's font should be something a caller can pass in.

Today every source path travels as a QString. A drop goes through url.toLocalFile(), Browse passes on the dialog's string, and setInitialSource takes a QString too. convert() then turns state.sourcePath back into bytes with QFile::encodeName. Any name that is not valid UTF-8 fails that round trip, so the bytes sent to the platform no longer name the file. My fix is to carry the real bytes alongside the display string. OptionState gains sourceBytes and setSource takes a QByteArray: drops hand over their URL for the local_path helpers to turn into bytes, and Browse converts its answer with localPathBytes. sourcePath then becomes only the decoded form the field shows. An edit by the user has to drop the bytes, because the typed text is now the path. The catch is that refresh() writing the field fires onSourceEdited too. So I clear sourceBytes only when the new text differs from state.sourcePath. convert() uses the bytes whenever there are any and falls back to encodeName otherwise.

The layout problem is that widenRadiosToTheirCaptions can only grow a radio up to its neighbour or its group box's right edge. When the caption needs more than that, it is still cut. Widening the controls past their neighbours would make them overlap. The better way is to keep the table's geometry and stretch the horizontal dialog unit. unitsFittingTheCaptions tries DialogUnits::widened in steps of one sixty-fourth until radiosFit passes. It stops at a bound of eight times the base width, in sixty-fourths, so a strange style cannot make the search run forever. placeControls then sets the fixed size from those units and lays out every widget. It still lets each radio grow into the room it has. To do this, the widgets have to exist before they are placed, and the search must query their sizeHint by table index. That is why buildControls keeps controlsInOrder. radioLimit is shared by the check and the placement, so the two cannot disagree. It walks back to the enclosing group box when no radio follows in the same row.

The font becomes a constructor argument, with defaultDialogFont() as the default. That function passes QFontDatabase::families() into dialogFont. Tests can then hand in a fixed font and get a predictable layout.

For the dialogs, sourceFolder() gives the absolute folder of the current source, but only when that folder exists. Otherwise it returns empty, and the open dialog then falls back to the remembered last folder. Both Browse and SaveAsChooser get this folder. The DialogServices signatures change to match, and so do the Qt implementation and the scripted test double.

The busy indication works in layers. convert() holds a wait cursor for the whole conversion. Dialogs run inside that conversion, so a wrapper around DialogServices restores the ordinary cursor for as long as each file dialog or message box is up. Large sources need one more step. The source size comes from platform.readStatus and is compared against kRepaintBeforeBytes. Above that, I process pending events once before the work and again after the Save-As dialog closes with a file chosen, so the area it uncovered gets repainted. User input is excluded from that processing, so no second command can start inside the running conversion. I have to keep the cursor push and pop balanced across early returns, which RAII guards handle.

Every control gets an accessible name. Most use their caption, while the edit field gets a translated name of its own. Tests should pin down several things. Non-UTF-8 bytes from a drop must reach the platform untouched, and an edit must discard them. Each radio's sizeHint must fit within its placed width. The Save-As and Open dialogs must receive the source's folder. The recorded waitCursor flag must be false during each dialog and message, with the override cursor back to none after convert() returns.